The rough cut sheet does its own desk work. It snapshots the shoot, starts the background rough cut, checks whether the desk is busy, opens the folder prompt, names the export after the shoot and writes the tracks, all inside the widget. None of that can be exercised without the UI, and it does not match how the roll splitter and the Frame.io panel are moving their work into the view model. I want the view model to own building and exporting a rough cut. The sheet should only start a build, show the plan or error it gets back, and show the files written or the export error.

Today `build()` returns early if `building_` is set or `model_.deskBusy()` is true. Otherwise it copies the session, settings and NLE options, and clears `error_`, `outputs_` and `plan_`. It then makes a `TaskHandle`, stores it in `task_`, and calls `cuts->roughCut` through `runInBackground` wrapped in `app::attempt`. The result lands only if the task is not cancelled, the view still exists and `task_` is still that handle. `exportTracks()` goes straight to the prompter and builds the name from the session name, `kDot` and "Rough Cut". It calls `writeRoughCut` and catches the exception text into `error_`. All of this is desk knowledge sitting in a view.

I will have the view call `model_.buildRoughCut(settings_, callback)` and treat a null handle as "nothing started". That way the sheet clears its state and sets `building_` only when a build really began, and the busy check moves to the model. The callback must recognise its own build. The handle does not exist until the call returns, so I pass a shared `weak_ptr` slot, fill it afterwards, and compare `task_` against `started->lock()`. Holding the handle weakly probably avoids the callback keeping its own task alive. An empty `task_` or a dead `QPointer` drops the result. Whether cancellation is still honoured before the callback runs now rests with the model, and that needs a look. Export becomes `model_.exportRoughCut(plan, options)`, which returns an optional variant. An empty value means nothing happened, for example a dismissed prompt, and the sheet leaves its state alone. Otherwise it holds either the written URLs or an error string.

Tests should pin down that a build requested while the desk is busy leaves the sheet's state untouched. A result from a superseded build, or from one that lands after the sheet closed, must be ignored. Success sets the plan with the options it was built with, and failure sets `error_`. A cancelled export prompt changes nothing, while a write error shows its text.